The record files are read with our own streaming JSON reader, but writing them still builds an nlohmann ordered_json tree for every record and only then turns it into text. Reading and writing therefore go through two different JSON layers, and every field's write hook returns a tree fragment, or nothing when its key is to be left out. I want records written directly as text, so the table that drives reading also drives writing. Key order, left-out keys, nulls and extra keys must stay as they are now, so saved files remain readable.

Today each Field carries a write hook that returns std::optional<Json>, where Json is nlohmann::ordered_json. An empty optional means the key is left out. fields_json makes an object, asks every field for its value, inserts the ones that came back, and then appends the `extra` keys. value_json maps optional strings and ints to a value or to null and wraps everything else in Json. Nested records such as the library map, the collections list and the ownership televisions build their own sub-trees in the same way. Saving then passes the finished tree through pretty_json. So every save builds a full document tree that is used once and thrown away, and the write side never touches the reader's abstraction at all.

I'll turn the hook into a function that takes a writer: it writes the key's value, or writes nothing. write_fields emits the key and then calls the hook, so a hook that decides to skip doesn't have to know its own name. For this to work, the writer has to hold a key until a value follows it and drop the key if none does. Otherwise an empty tv_id or an absent inventory would leave a dangling key. I need to make sure the writer behaves this way, because the comment on Field will promise it. I could instead keep a separate "present?" predicate next to each hook, but that splits one decision into two places and invites drift. Letting the hook write or not write keeps each field's rule in one spot.

write_value replaces value_json with a constexpr dispatch: string, then bool, then unsigned, then signed, and everything else is treated as an optional that writes its contained value or null. The order matters. bool is an unsigned integral type, so if it were tested after is_unsigned_v it would come out as a number. Unsigned values widen to uint64_t and signed values to int64_t, so the writer only needs two number overloads. The optional fallback recurses, so optional<string> and optional<int32_t> both work without being named. Any other member type would fail to compile there, which is what I want.

The callers elsewhere have to move over too. The earlier tv_content_id writes null or a string. tv_content_ids has to decide whether to skip before it opens an object, since the earlier code checked emptiness after building. Skipping now means "every entry has an empty tv id". Ownership's televisions needs the same up-front check, this time "no non-empty item sets". tv_id simply writes nothing. The manifest, collections and pending-upload arrays and the library map become begin/end pairs. Anything that returned a whole file's tree, such as manifest_to_json, becomes a text function built on a small record_text helper that owns the string and the writer. The save paths that called pretty_json need to use that text instead. I still need to check that the writer's formatting matches what pretty_json produced closely enough for existing files and tests.

Extra keys get written as key plus w.value(value). That depends on the writer being able to write whatever ExtraKeys stores, probably a preserved raw value. I need to confirm that this round-trips unchanged, including nested objects and arrays.

Tests should pin down several things: key order follows the table and then the extras; left-out fields (empty tv_id, missing inventory, empty unattributed, all-empty televisions, content ids with only the earlier entry) leave no key behind; optionals with no value write null; bools stay true and false rather than numbers; and values at the edges of the signed and unsigned ranges survive. A write-then-read round trip through the reader should give back an equal record for every record type.